Our viewer tests reach three separate namespaces all called `testing`: Google Test's, the project's own `qv::testing` hooks, and the shared test-helper utilities (temp folders, working-directory guards, fake height maps, viewer reset). It is hard to tell at a glance which is meant, and name lookup can pick the wrong one. The shared helpers should live under a distinct namespace name.

The fixture here, like the other suites, mixes `::testing::Test` as its base, `qv::testing::ResetTickCount` for the fake clock, and unqualified `testing::ResetViewerState`, `testing::WriteGreyHeightMap`, `testing::WorkingDirectory` and `testing::TempFolder` for the shared helpers. An unqualified `testing::` resolves to whichever `testing` namespace lookup finds first from the enclosing scope. That works today, but it is fragile and misleading. Adding a declaration, or moving a test into a different enclosing namespace, could silently redirect it or break the build. A reader also cannot tell gtest, the project hooks and the helpers apart.

I would rather give the helpers their own short name, `test`, than spell out a full qualification at every call site. The gtest base class and the `qv::testing` hooks keep their names. The helpers' declaring header and source probably need renaming too, which still needs a look. The terrain builder, frame update, end-to-end and height-map tool suites must switch over at the same time. No behaviour changes, so the check is that everything compiles and the existing suites pass unchanged.